Screens reached from the home menu currently return home through a single process-wide link table. Each installer also chains onto the home window's openScreen callback. Navigation should instead go back to whichever home window launched the screen. The database option menu should follow this too, and still fall back to showing its parent when there is no way home.

Today InstallDatabaseScreens wraps home.openScreen. It keeps the previous callback, handles Screen::DbOption itself, and passes every other action down the chain. When OpenDatabaseMenu finishes, it calls desk::screenLinks().home if that is set, and otherwise shows parent. The runner, reduce, upload, download and calibration screens are moving to per-screen entries in home.routes. Each of those handlers receives a Back, so the database screen has to follow the same pattern, or it keeps the only remaining dependency on the global links.

OpenDatabaseMenu gains a const Back& parameter. At the end it checks back.home and calls back.goHome(), and it still falls back to parent->show() when no home is given. That fallback is the edge case I want a test to pin down. I also want a test that opening DbOption through frmMain's routes and leaving the menu returns through the Back that was handed in. Any other caller of OpenDatabaseMenu probably needs a look, since it now has to pass a Back.